The window layer's private message numbers are scattered. Some are declared in the application header, the form code keeps its own local number for the deferred release message, and the control code uses separately named constants for the parent font and colour, dialog key and char, and focus change notifications. The window procedure also hard-codes the numeric range of the layer's own notifications. Please give all of these one shared home and one naming style, so every unit and the tests agree on the numbers. Behaviour must not change: the same values, and the same messages kept away from the system default handler.

Right now TWinControl::WndProc handles the parent font and colour changes, the dialog key and char broadcasts and the focus change using CM_-style names. Its default branch hard-codes the range: a message from 0xB000 up to but not including 0xC000, and also below kCnBase, returns without reaching DefaultHandler. Everything else, including the reflected range from kCnBase up to 0xC000, goes on to DefaultHandler. TCustomForm defines CM_RELEASE = 0xB021 in an anonymous namespace, while kCmActivate, kCmMouseEnter, kCnBase and others sit at the bottom of the application header. So there are two naming styles, three places to look, and a range check that repeats knowledge the constants should hold.

I will give every layer message the kCm prefix (kCmParentFontChanged, kCmParentColorChanged, kCmDialogKey, kCmDialogChar, kCmFocusChanged, kCmRelease) in one messages header, and move the existing kCm* and kCnBase values there as well. The range test becomes a named predicate, IsWindowLayerNotification. It has to match the old test exactly: true from 0xB000 up to but not including kCnBase, false at kCnBase and above, so reflected notifications still go to DefaultHandler as they do today. Putting the check next to the constants means a new message cannot fall outside it without someone noticing. Units that used the old header constants, and the tests that use them, need the new include. Any remaining CM_ spellings elsewhere still need a search.

The values must stay the same as before, 0xB021 for release in particular, because posted messages cross units. A test should check the predicate at 0xB000, at kCnBase - 1, at kCnBase and just below 0xB000. It should also check that a form close that releases the form is still handled by the form and not passed to the default handler.